The include blocks in the parameter tests and in related sources are in no consistent order. Project headers are mixed across folders, and gtest sits in different places among the Qt headers. Sort them in one uniform way so the headers are easier to scan and so merges stop clashing over include order.

This test file includes its project headers in no particular order. The tests/params headers are interleaved with app and params ones, and the tests/support header sits in the middle. Among the angle-bracket system headers, QFile comes before gtest/gtest.h. The same drift shows up in the upload tests, the save tests, the worker and the main window. So the fix is a project-wide ordering pass rather than a hand edit here. I keep the two groups as they are, quoted project headers first and angle-bracket headers after. Within each group I sort plainly by path, so app/ comes before params/, then tests/params, then tests/support. In the angle-bracket group gtest lands ahead of the Q headers.

The same formatting pass probably also collapses empty catch bodies onto one line and rewraps a few long calls elsewhere. Behaviour stays the same here, because only the order of includes moves and no include is added or dropped. That holds only if no header depends on another being included before it, and I still need to check that. The test to run is the whole existing suite: it has to build and pass unchanged. Nothing new needs to be asserted.